The file-name template in the options window gives no hint when it is mistyped. If a "{" is never closed, the rest of the template quietly lands in the file name as literal text. If the name between braces is not a built-in field, it is simply dropped unless the result page's table happens to have that column. The preview should warn about these cases and say where the trouble is, so that users can fix the template before downloading.

Today the template is parsed into pieces: literal, field, literal and so on. Building the file name falls back to the title when the template yields nothing. The preview only reports "模板不能生成文件名" or shows an example name, so the two silent failures produce no message at all. I'll add a separate checker rather than extend `parse`. The preview wants a diagnosis with a position, while `parse` serves filling. A checker that returns the kind, the field text and the index of the "{" lets the options window phrase the warning itself.

The scan has to treat doubled "{{" and "}}" as escapes and skip them. For a "{", I look for the next "}". If there is none, I report an unclosed brace at once, with the text after it, because everything from there on is literal. Otherwise I trim the name and, if no unknown field has been recorded yet, test it against the built-in set. That set is the Chinese names plus DOI, which matches case-insensitively. The check only notes the first unknown field but keeps scanning, so a later unclosed brace still wins. That ordering is deliberate: an unclosed brace changes the output more. The preview adds the issue text on a second line, under either the example or the cannot-generate message. Tests should pin down escaped braces, whitespace inside braces, "doi" in any case, unknown-then-unclosed giving UnclosedBrace, and the reported position.